Each test suite that runs against the private PostgreSQL cluster sets up its own books database in the same way. It picks a fresh database name, creates the database, makes the service corporation's books as the supervisor sam, builds addresses for a user and a set of books, and counts rows with a direct SQL query. The window tests, the bank tests and the server-books tests each carry their own copy of this. The setup should live in one place, so the suites stay in step and new server tests are quick to write.

Right now the ServerWindow fixture does all of this in its own fixture. It bumps a static counter to name a database "window_N", asks PgCluster::shared() to create it, and makes the books through ServerBooks over a ServerAddress parsed from the address of "sam". It keeps an address(user, books) helper that wraps cluster.booksAddress, and a templated valueOf(sql) that opens a pqxx connection and returns the single value. The ServerBank fixture repeats the same steps with "bank_N" and has its own count(table). The server-books tests already use short as(...) and address(...) calls, but some still reach into cluster.booksAddress(database, ...) directly. So there are three copies of one idea, and they have already started to differ.

I'll pull this into a shared test helper that the fixtures inherit from. It owns the cluster reference and the database name. It makes the books from a name prefix, builds the address string, hands back a parsed ServerAddress for a user and books, and counts rows. ServerWindow already derives from BooksFixture, so it will take the helper as a second base, and its SetUp will call BooksFixture::SetUp first and then make the books with the "window" prefix. ServerBank stays a plain ::testing::Test and adds the helper; its SetUp shrinks to making books with "bank". A base class fits better than a free function because the database name, the address helpers and the count all share state, and gtest fixtures already use inheritance this way.

Every valueOf call in the window tests is a "SELECT count(*) FROM ..." query. So a count that takes everything after FROM covers them all, and I can drop the templated form. That includes the join between folio_entries and folio_books with its WHERE clause, since that text reads fine after FROM as well. I'll pass WHERE clauses inside the string as they are today.

Some things have to carry over. Database names must stay unique across tests and across fixtures, and the prefix parameter keeps the window and bank databases apart as before. The window tests read `database` directly, checking that lblSelectedFile contains it, so the helper has to expose that member under the same name. With two bases, I need to check that nothing in the helper clashes with a BooksFixture member such as address, count or database. The `as` helper has to accept any user, not only "sam": one server-books test installs the schema as PgCluster::adminUser(). The books argument must default to "books", so that as("sam") and address("alice") keep their present meaning.

The other callers switch over too. In the window tests, the ServerBooks(ServerAddress::parse(address(...))) calls become ServerBooks(as(...)), including the one inside recordsOf. The bank tests' copyServerToFile and copyFileToServer calls change the same way, and the server-books tests replace their direct cluster.booksAddress calls with as(...) or address(...). After that, the pg_cluster.h, pqxx and ServerAddress using-declarations in these test files are no longer needed, so I can drop them and include the new helper header instead.

This is a refactor, so the existing tests are the check. Every assertion keeps its expected numbers: the entry counts of 1, 4, 5, the lock-date count, the closing-entry count and the three bank lines. The suites should build and pass unchanged against the cluster. The part most worth watching is that each test still gets its own fresh database with the service chart made by sam, because the window tests depend on the starting current debits of $22,700.00.